Today anything that starts with SET ROLE is accepted as a no-op, however the rest of it reads. That includes trailing junk, a missing BY, an unquoted password with symbols, or a second statement tacked on after a semicolon. SET ROLE should instead be accepted only when the whole statement is well-formed for NONE, ALL [EXCEPT …], or a role list with optional IDENTIFIED BY. Everything else should be refused with ORA-00933, and the error must never quote the statement, since it may hold a password.

At the moment, Translate calls IsSetRole. That check only looks for SET followed by ROLE at the start, and then returns a NoOp translation with no statements and no slot names. The tokenizer is skipped on purpose, so a password never ends up in a tokenizer error. The side effect is that anything after ROLE is ignored. "SET ROLE KOLVA_USER IDENTIFIED BY s3cret; DROP" or a bare "SET ROLE" pass silently, while Oracle would reject them.

I want a small recogniser that reads the statement all the way to the end. It would run the normal Tokenize and catch its DatabaseError, then rethrow a fixed message: "ORA-00933: SQL command not properly ended (SET ROLE)". Rethrowing is what keeps the password out, because the tokenizer's own message could quote the text. Using the full parser isn't worth it for a grammar this small, and its messages might echo identifiers too. After the two leading tokens, the recogniser accepts NONE, ALL with an optional EXCEPT list, or a comma-separated list of names. In the role list, each name may carry IDENTIFIED BY followed by a name. A name is an Ident or a QuotedIdent, so quoted passwords like "a'b" are fine and a string literal is not. One optional semicolon is allowed, and then the next token has to be End. Tokenizing a statement that holds a password is fine as long as no message built from it ever gets out. The file header comment will need updating to match.

The tests keep the accepted forms as NoOp: NONE, ALL EXCEPT with a quoted role, a mixed list, and a trailing semicolon. The old unquoted "s3cr!t@#" case moves to the rejected list. The rejected forms are checked for "ORA-00933" and for the absence of "s3cr": missing BY, missing IDENTIFIED, extra words, an empty EXCEPT list, a bind variable, a string literal, a dangling comma, and text after the semicolon.